The main screen searches only on the chosen hour and minute. It ignores which day the user means, so on a timetable set that carries service dates it can list trains that do not run that day. Paging is also coarse. Next jumps to the hour after the page's last train, which skips any trains later in the same hour. We want the screen to answer for a particular day, defaulting to today when the set has dates. We also want Next to continue with the trains right after the last one shown, so that none are skipped.

Today, `MainScreen::search()` reads the form and copies the type, hour and minute selections into `m_query` before running the search. Prev and Next go through `turnPage`, which may select an hour and then calls `search()` again. The query has no notion of a day, and Next can only move by the hour the paging outcome picks. Any trains between the last one shown and the top of that next hour are lost.

I plan to give the screen a `SearchDate` member along with accessors for it and for today's date taken from the clock. At start-up it loads only the set's service period, reading no sheets, because each search reads the dates of its own sheets. Every search then puts the chosen day into `m_query.serviceDay`. I will split the work in two. A private `runSearch()` does the actual search, and the public `search()` clears `m_query.after` first so that a fresh Search press starts from the selected time. `turnPage` instead applies the outcome's minute entry when that entry is non-negative, copies `outcome.after` into the query, and calls `runSearch()`. That way the exact start survives the page turn. `NextPage` needs the current `after` so it can tell where the page really began. These changes require matching changes in `search.h`, the paging code, the screen's .cpp file and probably the form's date widget.

Edge cases:
- A set without dates must behave as it does now. I expect `SearchDate::day` to return nothing in that case, but I still need to check.
- Prev should leave the minute alone.
- Several trains leaving in the same minute must all be listed, since an exact start point makes them matter.

The widget test should check that Next after a page ending at 10:10 selects hour 10 with minute step 1 and lists the train that follows. It should also check that Prev keeps the minute.